When a config-declared field fails to parse, the error says that a name is wrong but gives no hint of what would have been accepted. This applies to an unknown metric, an unknown named option, or a token that is not in the whitelist. Users typing field identifiers have to dig through configuration to find valid spellings. Errors from this parser should carry the same "unknown name, here are the declared ones" help that other field parsers and the identifier resolver are gaining. That way the user-facing output can suggest the intended name consistently across all field sources.

In ConfigFieldParser, three failure paths throw away useful context. An unknown metric returns a bare invalid_field_error(metric). A leftover named parameter returns binding_failure with UnknownNamedParameter. In convert_option, a whitelist miss returns index.error().to_error() or pair.error().to_error(). Each of these paths already has the candidate set in reach: fields_ for metrics, found->parameters for options, and the whitelist's symbols for tokens. The Error type supports with_help and there is an ErrorHelp::UnknownName carrying a NameKind, the offending text and the declared names, so the fix is to attach that help at each site.

For whitelist misses I'll call Whitelist::lookup_error instead of building the help here. It already knows its own symbols. It only adds help when the failure is SymbolNotFound, so malformed pair text keeps its plain message without a misleading suggestion list. Building the list locally would duplicate that filtering. For metrics I collect entry.symbol.str() across fields_ and use NameKind::Field. For options I collect option.name.str() from the matched field's parameters and use NameKind::Option. binding_failure returns a Result, so I take its .error() and re-wrap it with Unexpected after adding help. That keeps the existing message intact and only appends help.

The unknown option reported is still the first leftover in byte order, taken from the std::map, so the help names that one option. If a field declares no parameters, the declared list is empty. That is fine, since the help consumer should cope with no candidates. Tests should check that an unknown metric carries UnknownName with kind Field and every declared metric. They should check that an unknown named option lists exactly the matched field's option names. They should also check that a missing whitelist token gets Symbol help, while a malformed pair gets none. The base error messages should stay unchanged.